The overlap-test vector helpers and the general TGLVector helpers each declare and define their own VECADD, VECSUB and VECMUL, duplicating what the toolkit already provides. There should be one implementation, the toolkit's, so the copies cannot drift apart and callers see the same behaviour everywhere.

The collision header declares VECSUB, VECADD and VECMUL inside namespace collision, and its source file defines them as plain componentwise sums, differences and a scalar multiple. Two build their result with a brace initialiser, the third with GLVECTOR. The general helper header declares a second, global set with the same signatures. I drop both sets of declarations and have each header include the toolkit's vector sums header instead, keeping the rotations and VECDIV. Wrapping the toolkit calls in thin forwarders inside collision would only keep the duplication alive under another name.

Code inside namespace collision now probably resolves these names through the toolkit, so any caller that writes collision::VECADD explicitly will no longer compile and needs a look. The source file that defines the global VECSUB, VECADD and VECMUL probably also has to lose those definitions, or it will clash with the toolkit's. I should also confirm that the toolkit's multiplier takes a double and leaves its inputs untouched. Tests should pin componentwise results for all three operations, including negative and zero multipliers, and check that VECROTY still turns (1, 0, 0) to (0, 0, 1) at 90 degrees.